The bound-page test that loops over variant masks and page types tears down its objects in the wrong order: the host widget goes before the page it holds. Teardown should delete the page first, so the test exits each iteration cleanly and its results can be trusted.

Inside the loop, the test makes a page with MakeTreePage into a std::unique_ptr named made, and only then declares a local QWidget host. It calls page->Create(&host) and shows the page. Locals are destroyed in reverse order of declaration, so at the end of each iteration host is destroyed before made. Create probably makes the page a Qt child of host. If so, host deletes the page as one of its children, and then the unique_ptr deletes the same page again. That is a double delete, or at best teardown on a widget whose parent is already partly gone.

My fix is to declare and show host before made, so the page is deleted first and takes itself out of host's children. I prefer this to releasing the unique_ptr or clearing the parent by hand, because it keeps a single owner and relies only on declaration order. I will add a comment saying so. One side effect: host is now created and shown even when the dynamic_cast fails and the iteration continues. That looks harmless. The test itself is the check: every mask and page type must get through its end-of-scope teardown without a crash.